Text items, editor items and button items each carry their own copy of the same machinery: the fade-in/fade-out on show and hide, left-button press tracking, the visible/enabled change signals and, for the two text-like items, the whole in-place editor setup with its key handling, focus-loss commit, context menu and raising of the parent while editing. The copies have already drifted apart in small ways and every fix has to be made several times. I want each of these behaviours to exist once and be shared, with the items behaving exactly as they do today.

Right now TextItem builds its own QTimeLine in build() with a 20 ms update interval. It keeps animVisible and fadeValue next to it and resets them in setAnimVisible(false). It owns a QGraphicsProxyWidget wrapping an InPlaceEditor widget and filters that widget's events itself. A commit key calls returnPressed(), a cancel key calls endEdit(), FocusOut commits unless menuOpen is set, and ContextMenu runs the editor menu unless contextMenuOff is set. startEdit() raises the parent's z-value by 10 and endEdit() lowers it again if the parent has not changed. ButtonItem repeats the fade code almost line for line. EditorItem repeats the proxy, editor and z-raise code. All three repeat the press and itemChange handling.

I will pull each concern into its own helper held as a member. A fade object wraps the time line, the animated flag and the current value, and is copy-constructed from the other item's fade so duration, curve and the animated setting carry over. An edit object owns the proxy, the editor widget, the event filter, the context-menu switch and the raised-parent bookkeeping. A small press tracker handles the left button, and a free function turns ItemVisibleChange and ItemEnabledChange into the visible and enabled signals. I could have used a shared base class instead, but these items do not all need the same parts: ButtonItem has no editor, and EditorItem has no fade. Composition lets each item take only what it uses.

The two editor items do not set up the editor the same way, and that difference has to survive. TextItem sets the WindowText and Text palette colours only when frameless, while EditorItem always sets them. So show() takes a palette mode, and I pass WhenFrameless from TextItem and Always from EditorItem. The order of the editing flag also differs. TextItem marks itself editing only after aboutToEdit has run, and EditorItem marks it before. So open() stays a separate call that each caller places itself. The old guard against starting twice, "no proxy, proxy visible, or already editing", becomes a single busy check. The committed text used to be trimmed, so the helper's text() has to trim as well.

Destruction needs care. The old destructor cleared editing, removed the event filter and deleted the proxy, so a focus loss fired while the editor was being torn down could not call returnPressed() on a half-destroyed item. With a defaulted destructor, the edit member's own destructor must do the same thing in the same order. endEdit() must still clear the editing state before hiding the proxy, because hiding takes focus away and would otherwise commit a second time. Since the helper's close() reports whether anything was open, endEdit() emits editingFinished only once.

Along the way the header drops eventFilter and the contextMenuOff, proxy, fader, editing and pressed members. setContextMenu, isEditing and editorProxy forward to the edit member, and the copy constructor copies the context-menu setting through the same path. EditorItem and ButtonItem change in the same way, and ButtonItem's paint reads its pressed state from the tracker. Any other code that reached into the removed members probably needs a look.

Tests should check several things. A fade-out hides the item only when it finishes, and turning animation off stops the fade and resets it to zero. A copied item keeps the duration, curve and context-menu setting. Commit and cancel keys, and a focus loss while the context menu is open, behave as before. The parent's z-value goes back to its old value after editing. The committed text is trimmed. A right-button press or release is ignored and emits no clicked. Destroying an item in mid-edit emits neither textEdited nor editingFinished.